Core has become a catch-all facade. It forwards takeover state such as the system proxy flag, the busy flag and any other system proxy, and it re-exposes traffic and connection data as its own properties and includes. Callers should read takeover state from the takeover objects that own it, so that Core's header shrinks and stops dragging those dependencies into every file that includes it.

The menu bar state builder currently asks Core directly for otherSystemProxy() and takeoverBusy(). Those are thin forwards over the takeover state that Core already exposes through takeover() and takeoverOperations(). Core's header is dropping those forwards and their Q_PROPERTY declarations. It is also swapping its includes of TakeoverOperations.h and TakeoverState.h for forward declarations. So this file has to reach the data through core.takeover().otherSystemProxy() and core.takeover().busy(), and it has to include both takeover headers itself. It already calls takeoverOperations().canToggleTakeover() and takeover().workerRunning(), and those calls no longer compile once Core stops pulling the full types in. I could have kept the forwards on Core, but that leaves two routes to the same value and keeps the header heavy.

The computed values shouldn't change. reloading still ORs core.reloading() with the takeover busy flag, and otherSystemProxy passes through unchanged. Other callers need the same rewrite: the window banners, the takeover tests (systemProxyOn, writeSystemProxy, otherSystemProxy), and the places that used the actions route to set the system proxy. The existing menu bar and takeover tests should still pass, which pins down that the read-back values are the same.